Text export copies each reading's texts as raw bytes. A meter's own byte, such as 0xB5 for the micro sign in a unit, is not UTF-8, so the exported file breaks when it is imported as UTF-8. The exported texts should always be valid UTF-8.

Right now appendColumn trims each text and appends it unchanged, writing NULL when the trimmed text is empty. Texts that came from a meter can hold single Windows-1252 bytes, and an importer that reads the file as UTF-8 then fails or garbles them. I will pass each text through asUtf8 before trimming. It returns the text unchanged when it is ASCII or already valid UTF-8, and otherwise converts it from Windows-1252 into a scratch string. A thread_local scratch keeps the per-column append free of allocations and lets the returned view live long enough to be appended. The packet writer gets the same treatment, so both outputs agree.

The reserve bound has to hold after conversion. The existing comment allows at most 80 bytes per text, and I am relying on the claim that 20 Windows-1252 characters come to at most 60 bytes of UTF-8, so 4 * 80 should still be enough; that comment needs updating and the claim is worth checking. Trimming happens after conversion, which is fine because the whitespace is ASCII either way. Tests should cover a 0xB5 unit exported as the micro sign in UTF-8, a text that is already UTF-8 passing through untouched, and whitespace-only texts still giving NULL.